Report data sources on PostgreSQL that use a numeric generate_series are refused once the series passes a million rows, fewer than one load itself may take. Larger series should be accepted while one call's size stays bounded, so ordinary reports are not rejected.

Today PgSeriesRowsMax caps one numeric generate_series, judged from its literal bounds and step, at 1,000,000 rows. That is below what a single load may return, so the cap refuses reports for no gain. A series checks for interrupts between rows, so the load's time limit already stops a long one. I could drop the cap entirely, but I want to keep a bound on any one call's set. I am setting it to twenty times the rows a load may take, 100,000,000, and I am writing that reasoning into the comment beside the constant.

The long-running tests must then build their work from texts that pass the checks. One series of 10000000000 rows is now over the bound, so I am cross-joining a 100,000,000-row series with a 100-row one. The repeat counts that exceeded the count literal limit become nested repeats of at most 10000. In the allow-list test I am dropping the separate "shaped" flag, so every function is judged only by its first-argument rule. The tests should pin that these texts are accepted yet still stop within the timeout and grace on every path. Ideally one more test shows a series just over 100,000,000 rows is still refused.